On desktop, Alt+Left is meant to go back in the current window, like Escape or the mouse's back button. It does nothing useful when a list or other scrollable view has keyboard focus: that widget takes the key and scrolls sideways instead. Alt+Left should go back wherever focus sits in the window.

Today Window::keyPressEvent handles Escape, Alt+Left and Backspace, but only for keys that no widget took. A QScrollArea, and probably our CollectionView built on it, consumes Alt+Left as a sideways scroll, so the window never sees it. The application-wide eventFilter already catches the mouse's back button at MouseButtonPress on any widget and calls goBack on its Window. Alt+Left can be caught at the same point, at KeyPress with exactly the Alt modifier, before the focused widget gets it. I won't do this for Escape or Backspace, because text fields and dialogs legitimately need those.

One difference from the back button: if goBack returns false because there is nowhere to go back to, I let the key continue to the widget rather than swallowing it. The back button stays swallowed in every case, as it is now. The altLeft branch is then dead code in Window::keyPressEvent, so I drop it and note in the comment that Application handles Alt+Left. The test should put a focused QScrollArea in the top view, send Alt+Left to it, and expect the stack to pop.